Two problems in the main window's calibration commands that set the full and empty levels from the current sensor value. First, they write whatever is asked, even when the new pair would leave the full level at or below the empty level, and then the sensor has no working output. Second, when the sensor refuses or fails the write, the level box keeps showing the new value, so the window claims a level the sensor does not hold. An inverted pair should need confirmation first, with both numbers named. After a failure the box should show what the sensor actually holds.

Right now Button2Click and Button3Click take currentValue(), put its text into the level box at once with setLevelMax or setLevelMin, call writeVerified, and show the ok or failed message. Nothing compares the new value with the other level. After a failure the box keeps the new text, and the old test even pins that down ("the box keeps the new text anyway"). writeVerified only gives back a bool, so the command cannot tell a read-back that names another value apart from a read-back that never came.

For the ordering check I use the shared helpers levelNumber, levelsInverted and levelOrderQuestion. The level correction dialog uses them too, and the settings-apply dialog uses levelsInverted, so all three places agree on what "inverted" means. The other box might not hold a number, in which case levelNumber is empty. I expect levelsInverted to be false then, so nothing is asked, and I only dereference the other level once the check has passed. "Нет" returns before anything is written or shown. For the write I switch to writeConfirmed, which returns the value the sensor holds, if that is known. Both buttons share one writeLevel, which takes member pointers for the getter and setter of the box. Before writing it saves the box text. It shows the new value while the line is busy. If the held value equals the new one, it reports ok. Otherwise it puts back the held value if there is one, or the saved text if not, and only then reports the failure. I keep showing the value during the write on purpose, so the user sees what is being sent.

The tests need to check the order of log entries: the setter with the new value, then the restoring setter if there is one, then the message. They should cover the case where nothing answers (the old text comes back), a disagreeing read-back (its value is shown), and a lost read-back alone. That last one should end showing the new value, which means writeConfirmed probably re-reads on a lost read-back and confirms the write. They also need to check that the other box is never touched, and that the question appears exactly when full is not above empty: equal values ask, one unit apart does not.